The alliance offer and the poaching of an enemy general have no testable state rules of their own, unlike the plot and invasion commands. The payment, marks, refund, prestige gain and the transfer of the poached general should be pure game-state effects, so tests can pin them down without the UI.

The header already declares ApplyPlot next to PlotResult, so the plot command's state changes live in the rules layer and tests drive them with scripted draws. Diplomacy and poaching have no such entry points here, so their rules are probably still tangled with the command flow and untested. I am declaring three functions. ApplyAlliance does the loyalty decay, spends 1 CP and kDiplomacyCost, and marks the general and the clan. If the offer is refused, half the cost comes back. If it is accepted, prestige may rise, capped at 20, and the alliance is formed. PayPoach covers only the loyalty decay, the payment and marks. The answer itself stays with the caller, probably because a dialogue sits between the two steps. ApplyPoachWon handles the poached general's transfer.

Edge cases to cover: a single gun is kept rather than halved to zero, and the soldier cut depends on the first stat. The poached general's loyalty is reset, and his march flag and siro2 are cleared. Tests should check the money after a refusal, the marks, CP, the alliance, the prestige draw, and the soldiers and guns in the cut cases. The callers in the command code still need to be switched over to these functions.